With --merge, the month's existing monthly or extra log is read whole into memory and kept there until the month is done. A large existing log therefore costs as much memory as its size. Memory should stay bounded by the month's own bookkeeping and the converted lines, not by the existing file. The units check and merging should still work as they do now.

Today MonthMerge::ReadExisting loads the whole file with ReadWholeFile into existingBytes_, and the lines, Line() and ExistingLines() hand out string_views into that buffer. MonthOutput::InOtherUnits passes ExistingLines() to MergeUnitsCheck::Result. To stop holding the file, I will read it forward in chunks. Each line keeps only its minute, place and a hash, and the file is read again when text is needed, for Line() or a shared minute. Views into the existing text are then no longer stable, so ExistingLines() has to go. The units check will get each readable line through a callback set before ReadExisting, and Result will no longer take the lines. Begin therefore has to create the units check before reading, not after it knows the log existed.

AddConverted and Line can now fail on the re-read, so both will say they may throw platform::FileError. Finish will call ForgetText so that no existing log stays open when the month's files replace it. The test that pins line ends must keep checking the same three readable lines under mixed CR, LF and CR LF, with empty lines skipped. Since it can no longer call ExistingLines(), it will collect the lines through the callback as owned strings.